An archive entry flagged as using strong encryption should not be extracted, even when the user has given a password. No library in use here can read that format, so the unzip would write garbage or fail halfway. The file already on disk must stay untouched, no temporary files may be left behind, and a test should guarantee this.

The archive tests already cover traditional encryption: an entry made with the encrypted flag is extracted once the right password is supplied. Strong encryption is signalled by an extra bit in the same general-purpose flags, alongside the encrypted bit, so flags 0x41. I still need to check whether the extraction code looks at that bit. If it only tests bit 0, it will probably try the traditional cipher and then overwrite the existing file with something unreadable. To test this I build an ordinary encrypted zip with MakeZip and set the flags to 0x41 in both places that hold them: offset 6 after the local header signature and offset 8 after the central directory signature. The reader could consult either, so patching only one would leave the test proving nothing.

The test writes an "old" strong.csv first and sets the password to "sesame". It then checks three things: the extracted count is zero, the file still reads "old", and the folder contains only strong.csv, so no partial or temporary file is left. While editing the file I also move the zip_archive.h include to the top, so the header shows it compiles on its own.